When the daily backup log cannot be written, the line just disappears, and nobody ever learns that a night's record is missing. A line that can't go to the file should still end up somewhere visible, along with the reason. Also, format characters such as a right-to-left override currently pass into the log unchanged and can rearrange how a line looks in a viewer, so they should become blanks too.

Right now ScriviLog returns quietly when the open fails, and it never checks what write returns. A failed line therefore leaves no trace. The run is unattended, under cron or a timer. Standard error is the one place that is kept, so a failed open, a short write or a failed flush should send the line there. The first failure also gets one line naming the file and file.errorString(), with an m_lost flag so that notice appears only once. The flag has to be mutable because ScriviLog is const. I'll expose it through linesLost() so callers can tell the log is incomplete. The stamped line has to be built before the open so the fallback path can use it.

The sanitising loop walks QChar units, which means it can't see characters above the BMP. I'll work on toUcs4() and blank the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. Tests should cover an RLO and a format character outside the BMP being turned into blanks, an unwritable folder sending the lines to stderr with the reason printed once, and linesLost() becoming true. The header comment also needs updating.